When a drawing is saved and read back, layers whose names the reader cannot tell apart get merged. That covers names equal ignoring ASCII case, and names with no text the file can carry, such as empty or NUL first. Entities then land on the wrong layer and lose that layer's colour and visibility. Also, text style names longer than 255 characters and long block names are cut when written, so the reader cannot find the style or block they refer to. Each entity should read back on its own layer, style and block references should be written whole, and a second save should give the same bytes.

The rendition remembers the last text style and block name in fixed char arrays, `k_name_size` and `k_block_name_size`. `write_sync_font` and `write_sync_blk_name` cut each incoming name with `mb_copy_name` before comparing it and writing the record. The cutting keeps a long name from being written again for every text. It also means the record holds a name that no table entry has, and the reader looks styles and blocks up by that name. For layers, `write_sync_prop` writes `layer->name()` as it is. The file side already gives blocks unique written names in `plan_blocks`, because names that collide ignoring case or carry no text read back as one entry. Layers get no such treatment, so two layers called "walls" and "WALLS" collapse into one on reading.

For style and block names I will hold `std::string` instead of arrays, compare against the whole name and write the whole name. This drops `k_block_name_size` and turns the `text_style_name()` and `block_name()` accessors into `const char*` getters. Any caller that wrote through the old `char*` accessors needs a look. Font names stay in arrays and stay cut, since the font fields really are fixed width. The "compare as remembered" logic is still right for them, so the `cut` buffer moves down to serve only the font names. The sentinels "~no text style" and "~no block" stay, so the first real name is always written.

For layers, rather than copying `plan_blocks`, I will pull its naming rule out into a template that works over any table list. That keeps blocks and layers numbered by the same rule: first free `_2`, `_3`, and "noname" for a name with no text. `written_layer_name` then answers per layer, and `plan_layers` runs in `save_jxb` before the tables are serialized. In `write_sync_prop` I use the planned name when there is a file and the layer is in the map. Otherwise I fall back to `layer->name()`, and a null layer still writes `kNull`. The layer table entries themselves must also serialize under the planned names, or the references will not match; that still needs a look.

A test should cover layers that differ only in case, exact duplicates next to an existing `walls_2`, a NUL-first name, an empty name alongside "NONAME", and distinct names. It should check that each entity's layer, colour and visibility survive, that a second save is byte-identical, and that the saved drawing keeps its own names. A round trip of a style or block name longer than 255 characters is worth pinning down too.